Programs started through a host's process spawning inherit the starter's stdin, stdout and stderr. Their output ends up wherever the spawning process happens to be attached, and they may read from its input. A started program should read nothing and write its console output into the host's own log, so that output stays with the host and stays findable.

Today HostProcesses::spawn forks and, in the child, only changes into the requested folder and possibly drops privileges before exec. File descriptors 0, 1 and 2 are left as the parent's. Everything the program prints therefore goes to the spawner's terminal or log, and a read on stdin competes with the spawner. The fix is to open /dev/null read-only and root_/log/console.log in append mode before the fork, then dup2 them onto 0, 1 and 2 in the child. Opening in the parent keeps the child to async-signal-safe calls, and dup2 already is one. Both descriptors get O_CLOEXEC so they don't leak past exec, while dup2 clears that flag on the targets. O_APPEND lets several children share the log without overwriting each other. I create the log directory first, reusing ec.

If either open fails, I still want the spawn to go ahead, just without that redirection, so each dup2 is guarded by fd >= 0. Every exit path has to close whatever opened: pipe2 failure, fork failure, and the parent right after fork. The header comment on the records should also say where output goes.

A test should start a program that writes to both stdout and stderr and check that the text lands in log/console.log. It should also check that a program reading stdin sees EOF straight away.